When the player can't show its message box on a display, the failure is silent. The message still reaches standard error, but nothing says why the box didn't appear. The test that expects the box likewise fails with no clue. I want the reason reported both at runtime and in the test failure.

Today plat_message_box calls SDL_ShowSimpleMessageBox and ignores its return value. The comment says a failed box leaves the message on standard error, and the message does land there. But if the box cannot be drawn, for example because the server is missing after all or there are no fonts to draw it with, nobody learns the cause. I want to check the return value, and when it is nonzero print one line to stderr carrying SDL_GetError(). Printing it there, and not retrying or falling back to another mechanism, keeps the existing behaviour and only adds the missing diagnosis.

On the test side, MessagesAreShownInABoxWhereThereIsADisplay should attach the captured stderr.txt contents when the window is not found, so a failure shows SDL's reason. The waitpid check should also report the status it got when the program did not wait for the box. The exact-text expectation on stderr stays as it is. When the box does show, no extra line appears, so that expectation still holds.